The X11 redraw test's screen reader decides whether it is usable by looking up XGetPixel among the functions it loads from the X library. It never checks XCloseDisplay, which it keeps alongside the others and probably calls when it closes the display. Reading a pixel should use the image's own functions rather than extra loaded symbols, so that those lookups cannot make the reader unusable. The test's note on the no-watch run should also say honestly that it may show nothing.

Today ScreenReader resolves XOpenDisplay, XCloseDisplay, XGetImage, XGetPixel and XDestroyImage from the loaded library. Its constructor refuses to open a display unless library, openDisplay, getImage and getPixel are all non-null. It reads one pixel through getPixel and frees the image through destroyImage. Xutil.h provides XGetPixel and XDestroyImage as macros that call through function pointers stored in the XImage, so the image that XGetImage returns already carries what is needed. Looking XGetPixel up separately adds one more way for the reader to come out unusable and skip the test. closeDisplay, meanwhile, is never checked, though it is probably called when the reader lets go of its display.

My plan is to drop the two members and use the Xutil macros directly on the returned image, masked to 0xffffff as now. The guard then checks closeDisplay in place of getPixel, so every loaded entry point the reader relies on is non-null before it opens a display. I prefer this to keeping the lookups and adding closeDisplay to them. The lookups bring nothing the image doesn't already have, and calling through the image's own functions is how Xutil intends these to be used. The early return for a null image stays as it is.

The comment on the run without the watch also needs correcting. Where the server keeps the covered area itself through backing store, no expose event is needed at all, so that recorded evidence means nothing either way. The test's real assertion is the run with the watch.